The editor's asset-manager startup in Presenter wires several pieces by hand. It collects C# assets that fail validation so they can be reported. It builds the import system with its own synchronous queue. It pauses the engine loop while an import runs. Other places that start an asset manager probably need the same wiring, and a hand-written copy drifts easily, for example a separate C# type constant. I want Presenter to reuse one shared set of helpers for this, with startup, failed-C#-asset reporting and import pausing behaving as they do today.

Right now init_asset_manager does three jobs inline. It connects AssetManager::validateFailed to a lambda that appends the GUID of any asset whose type equals the local ASSET_TYPE_CSHARP constant to failed_csharp_assets. It news up a tbb::Queue backed by an as::SyncScheduler and passes that queue, the shared queue, MatGraphManager and the loop-stopped predicate into as::ImportSystem. Then it connects the import system's begin and end signals to LoopState::stopUpdate and releaseUpdate. None of this is specific to Presenter, and keeping a private copy of the C# type number here is exactly the kind of duplication that goes stale.

I'll move all three into apps_utils helpers: collectFailedCSharpAssets, createImportSystem and pauseEngineLoopWhileImporting. The first must still return a QMetaObject::Connection, because the call sits inside the list of connections that gets torn down after initialization. It should also keep g_splash as the context object and capture failed_csharp_assets by reference. createImportSystem takes over the own queue and the SyncScheduler. I'll check that it still passes MatGraphManager, or picks it up itself. Then ASSET_TYPE_CSHARP and the SyncScheduler include go away here, and I'll confirm that nothing else in this file uses them. pauseEngineLoopWhileImporting needs the LoopState receiver, so I pass this. The own_queue was a raw new before; the helper has to handle its ownership at least as well as before.

Presenter's behavior should not change. The existing PresenterTest init test still has to see the asset-manager log line. I'm also tightening that line's check to look for the time and size fields and the closing parenthesis. The AutoQuit and drag tests in the same file are being fixed alongside: real QDragEnterEvent and QDragLeaveEvent objects and an installed Qt message handler.